Shell tests run against whatever picture database the build happens to produce, so their results hinge on real game data that can change. Every test should instead start from its own private resources folder, holding the real MAIN archive and a small, known picture database. Tests should also be able to take a resource away to check how the shell copes when it is missing.

Right now SetUp points CHostFolders at QUORVEL_BUILT_RESOURCES, and only tests that call UseOwnResources get a private folder. Those tests then fill it with CopyResource, which copies a file over from the built folder, or with WriteResource. That means most tests read the built Quorvel.dat and rely on however many pictures it contains. I'll have SetUp call UseOwnResources itself, put in a symlink to the built MAIN.REZ instead of copying the archive, and write Quorvel.dat from PictureDb(40), so every test begins with 40 pictures.

Once every test starts with a full folder, there's nothing left for CopyResource to do. A test that needs a file gone needs a way to delete it, so I'll replace CopyResource with RemoveResource, built on std::filesystem::remove. WriteResource stays as it is for overwriting files. The header comment needs updating to match. Callers of CopyResource, and any test that calls UseOwnResources on its own, probably need a look, because calling it again replaces the folder that SetUp just filled. Tests should pin down that the shell sees exactly 40 pictures and still finds MAIN.REZ through the link.